Copying files from the player to the PC goes wrong when the player's contents change while the overwrite question is open. Player files are addressed by number, so if another program deletes a file in that time, a later file takes its number. The copy then writes the wrong file's bytes under the name the user picked, either over an existing PC file or as a new one. An unplug during the question is not handled cleanly either. Each file should be checked just before its own copy. If it changed, it is not copied, the user is told which file it was, and the transfer stops. An unplug should be reported with nothing copied.

An upload to the PC takes the list the user selected and copies each entry by its number on the player. The overwrite question can stay open for any length of time, and another program can change the player meanwhile. If something deletes README.TXT, the file after it moves down into README.TXT's number. When the copy reaches that number it reads whatever is there now and writes it under the old name. The GUI test around the device change during the overwrite question expected exactly this: the copy ran to its end and the PC's README.TXT no longer held "old". That is the behaviour I want to stop.

A single check before the whole transfer is not enough. A question can open partway through, so the player can change between files. Each entry has to be compared with the player just before its own copy, after any question for it has been answered. If the entry no longer matches, it is not copied and nothing is written to the PC under its name. A box then says "This file changed on the player before it was copied; it was not copied, and the transfer stopped.", with the file's name as the secondary text. The transfer ends there with a non-zero code. Files already copied stay copied, so DevGetFilesCopied reports them.

An unplug during the question is a separate case. There is nothing left to compare against, so the box says "The player was unplugged while the question was open; nothing was done." and names the file. The PC copy keeps its old bytes. The GUI layer reports its own "The player changed while the question was open" message, and its tests say so.

The test needs three scenarios. First, Yes to All on the first file's question, with README.TXT deleted while the box is open. song.mp3 is overwritten, README.TXT on the PC keeps "old readme", exactly one file counts as copied, and the second box names README.TXT. Second, plain Yes with no README.TXT on the PC. Deleting the long-named text file shifts z.txt into README.TXT's number, and no README.TXT may appear on the PC. This catches the case where nothing is overwritten, only wrongly created. Third, an unplug during the question leaves "old song" untouched.

The progress handler also changes shape. Today DevCompareEntry swaps out the outer handler for one that replaces the operation string with kDevCheckOperation, and restores the outer handler by hand afterwards. That loses the real operation name. It also fits badly with a transfer that now does more of its own checking between copies, because a missed restore would leave the wrong handler in place. I would rather pass a separate phase argument, device::ProgressPhase, and keep the operation string as it is. The check then reports kCheck, and the wrapper restores itself when its scope ends. In this file that means giving the cancel test's lambda the extra parameter. The verified-copies test then stops while the copy is read back by testing phase == device::ProgressPhase::kCheck rather than comparing strings.

The wider change also touches the GUI command tests and the memory-pane transfers, which get the "changed while asked" rule. Other callers of DevSetProgressHandler probably need the new signature too, and I still need to look for them across the project. The new test has to use the header that provides std::filesystem, because it removes and checks files directly.